The TCP session tests keep their own private helpers for ticking sessions until a condition holds or a watchdog expires. KCP sessions are being added and will need the same polling in their tests. The tests should share one pumping helper, so every transport's tests drive sessions the same way.

This test file defines `Pump` and `PumpFor` in its anonymous namespace. `Pump` calls `Update()` on each session, sleeps 1 ms, and gives up after a default of 5000 ms. `PumpFor` runs `Pump` with a predicate that never holds, so it simply ticks for a fixed time. KCP server and client sessions are being wired into the app, and their tests will probably need exactly this loop. A second copy in a KCP test file would drift from this one. So I move the loop into a support header, next to the existing `LoopbackPeer`, under a `serverhost` namespace. Here I pull the names in with using-declarations, so the call sites in `Host` and the tests stay as they are.

The shared helper must keep the same semantics. It returns false when it times out, defaults to 5000 ms, and ticks every session in the list each round, because tests probably assert on the boolean. The QElapsedTimer and QThread includes may become unused here and still need a look. The existing TCP tests passing unchanged is the check.